Every store benchmark repeats the same setup: a fresh database for the driver, the store schemas applied, and a bare connection for the baselines. Each one also repeats the code that counts how many statements an operation ran. I want this shared, so the benchmarks stay short and cannot drift apart.

Today each benchmark main, for purchasing, stock postings and stock views, does the same things by hand. It calls freshDb(driver), connects, applies test::TestDb::storeSchemas(), and builds a BareConnection from the test params. Inside each measured lambda that runs the store's own code, it reads db.statementCount() before the work and subtracts it after. That is several lines copied around, and one copy could easily skip the schemas or the subtraction. I will put a small class in the shared bench header that owns the TestDb, the Db and the BareConnection, and exposes db() and bare(). I will also add a countStatements helper that wraps a callable and writes the difference into the caller's variable.

Member order matters here. The TestDb has to be declared first so it outlives the connections made from it. The bare connection is made after the schemas are applied, as it was before. The class is not copyable, because of the unique_ptrs, which suits a per-driver local. In the wrappers, the qFatal checks and counters like ++a must move inside the counted lambda, so the count still covers the same work. A check should show that the reported statement counts do not change.